Writing a converted song to /dev/stdout or another device or pipe fails without --force, because the tool treats any existing path as a file it would overwrite. The song should simply be written there. Also, when the output is really standard output under another name, the per-file success reports should go to the error stream so they do not mix with the song data.

Right now ConvertFile refuses any output path for which fs::exists is true unless --force is given. /dev/stdout, /dev/null and named pipes all exist, so they are rejected with "exists already". The point of that check is to protect files from being overwritten, so I narrow it to fs::is_regular_file. Devices and pipes then get written as they are, while a real file still needs --force. Directories also stop tripping this check, so that path probably needs a look to confirm a later stage fails properly.

RunBatch only treats "-" as standard output when deciding where the success reports go. With "-o /dev/stdout", the reports would land in the song stream. Comparing the path string is fragile, since /proc/self/fd/1 or a symlink would slip through. I fstat STDOUT_FILENO and compare its (st_dev, st_ino) to each job's FileIdentity. If fstat fails, only the "-" test applies. The test should run to-karaoke with -o /dev/stdout, expect exit 0 and the report "song.mid -> /dev/stdout (track 1)".